Applications that ship only a scalable SVG icon, as most current ones do, need reliable icons in the file browser. This covers both a .desktop entry whose Icon= names such a theme icon and a bare .svg file. The icon should be drawn from the vector at the requested size in real screen pixels, at 1× and at 2× pixel ratio. It should not fall back to a generic icon or be a small raster blown up into a blocky square. Sharp icons on high-density screens matter, and scalable-only themes are now the norm.

The icon provider, m_icons, already handles raster sources well. The existing tests cover .ico files with several sizes: with a pixel ratio set, a 16-point request picks the 24-pixel image, and setPixelRatio(0) afterwards resets the ratio. What I can't rely on is the scalable path. This covers a .desktop file naming a theme icon that exists only under share/icons/hicolor/scalable/apps, and an .svg file opened directly. I want both to go through Qt's SVG rendering at the target size times the pixel ratio, and not through whatever fixed-size pixmap a generic loader produces. The lookup and rendering code still needs a look to confirm where the scalable case currently drops out. It may also need to be linked against Qt's SVG support.

Rendering at the final pixel size is better than rendering once and scaling. A scaled-up small raster loses the vector's detail, and at 2× it would be visibly soft or blocky. Edge cases: the 2× case must give an image of exactly 64×64 for a 32-point request. The theme lookup must find the scalable/apps directory even when no fixed-size directory exists. A bare .svg must behave the same as the themed one.

In the fixture I'll add a 16×16 SVG filled entirely red, installed as kandrelo-probe-vector in the hicolor scalable apps directory. I'll also add a copy as vector.svg and a vector.desktop with Icon=kandrelo-probe-vector. The test loops over ratios 1.0 and 2.0 and over both addresses, and requests a 32-point icon. It checks that the size is 32×32 times the ratio and that the centre pixel is red. It also checks that a pixel near the bottom-left corner, at (2, height − 3), is red, which shows the vector filled the whole area rather than a small square being placed or blown up. The test resets the pixel ratio to 0 at the end so later tests are unaffected.